When a Greek or Hebrew database relies on a special font that draws the script on Latin character codes, and that font is not installed, the foreign words silently appear as Latin letters. The program should notice this and tell the user, once per database, in German, which font is missing and how to fix it.

At present the header offers font planning for a database (PlanDatabaseFonts, CaptionFont) but nothing checks whether the chosen word font exists. A database in the standard, ANSI or symbol character set (charset 0, 1 or 2) stores Greek or Hebrew letters on Latin codes. If its font is absent, Qt substitutes another font, and the words look like Latin text. A database in the Greek or Hebrew character set does not have this problem, because the codes are real script.

I will declare a pure decision function that takes the options, the language, the Hebrew flag and an "installed" predicate passed as std::function. That lets a test inject a fake font list rather than depend on QFontDatabase. A thin FontInstalled wrapper and a message builder go alongside it. The font name needs its charset prefixes stripped. Symbol charset, or a font literally named "Greek", also counts as a script database. An empty font returns nothing. The caller should show the notice only once per table path, after opening and after creating a database. Tests should cover the non-Latin charset, a font that is installed, a Latin-language database, and the empty name.